Copying a shape to the clipboard and pasting it brings along settings of the original that a freshly made shape would not have, such as resize and rotate permission, pen join type and logging flags. Block insertion instead gives its copies the control's own settings. Every copy should behave the same way: it keeps what the shape's ordinary copy routine carries (info text, lock state, pen colour) and takes everything else from what a new shape of that class gets in this control. That includes the control's handle and resize settings. Otherwise a paste quietly overrides what the user configured on the control.

Today a pasted shape keeps the original's ResizeEnable, RotateEnable, PenStyleJoinType and LogUse. The existing clipboard test pins exactly that. The clone that goes into ClipboardShapes is probably built from the shape's saved record rather than from a new instance, so any setting the record holds goes along with it. The block-insert tests expect the opposite. Inserted shapes, single or inside a container, take the control's HotShow, ResizeEnable and RotateEnable and a freshly constructed shape's Visible, and only Info comes from the entry. Two copy paths that disagree are the real problem.

One way to make them agree would be to widen CopyFrom so it carries the record-only settings too. That would also push the library entry's records over the control's settings on insert, which is the thing the block tests reject. So I'd rather make the clipboard clone the way insertion does. That means constructing the shape under this control so the constructor applies the control's settings, then applying CopyFrom. The pasted shape then derives from that clone. Whatever CopyFrom copies, such as Info, Locked and the pen colour, survives. Everything else is whatever the constructor gives.

Some edge cases matter. The original can have HotShow and ResizeEnable switched on while the control has them off, and the copy must follow the control. Visible false on the original must not carry over. End cap type and LogHeight, like join type and LogUse, must fall back to the constructor's values. The clone and the pasted shape must match each other as well as a fresh shape.

The rewritten test turns the control's HotShow and ResizeEnable off, then sets the original against the constructor's defaults on every one of these properties. After those control settings it builds a reference TMyRectangle, copies and pastes, and asserts one clipboard entry. For both the clone and the pasted shape it checks each property against the reference, checks explicitly that HotShow is false, and checks that Info, Locked and the red pen come along.